Today every construction stage of a run is analysed on its own. Each stage starts from a fresh wall, as if nothing had happened in the stages before it. Real excavations build up stage by stage. The deflections, the soil springs that have yielded and unloaded, and the tie-backs that have been locked off should carry into the next stage.

Users want an opt-in mode that does this. It should have a factor for the springs' unload/reload stiffness, set from the command line (`--stage-memory`, `--unload-factor`) or from the TOML file (`stage_memory`, `unload_factor`).

With the mode on, the report should say so. The run should stop treating later stages as meaningful once one stage fails. Runs without the option should behave as they do now.

The run driver sets up the `RunContext` in `RunWith`. It then calls `StageLoop`, which for each stage writes the file block, time stamp and heading, sets the unit flag, runs the stage and records the result. It marks the run `DARNEK_ANALYSIS_FAILED` only when a stage's outcome is `BrokeDown`. No state crosses from one stage to the next.

To carry state, I give the context a shared `solver::StageMemory`. I create it in `RunWith` only when `options.stage_memory` is set, and I seed its `UnloadFactor` from the options. Leaving the pointer null when the option is off keeps the independent-stage path as it is. Every new branch is guarded on `ctx.memory`. The solver, the report and the stage runner all key off that one pointer.

The unload factor needs a check at the driver as well. The TOML reader and the command line both validate it, but library callers fill in `RunOptions` directly. So inside the try block, before `StageLoop`, I throw an `InputError` unless the factor is finite and greater than 0. That way it is reported like any other input fault.

The failure rule must be stricter under memory. A stage that is not solved leaves nothing for the next stage to stand on. So a stage that only fails to close also marks the run failed, not only one that breaks down. In memory mode I mark the run failed whenever the outcome is not `Solved` and the status is still OK.

The message names the stage. It adds "(previous stage failed)" when the memory's `FailedStage` is earlier than the current stage, and it explains that the later stages are not analysed. The stage runner writes its own "NOT ANALYSED" line and empties the results. The driver still loops over those later stages so their records are read and reported. Because only the first failure sets the status, the message points at the root stage.

In each stage heading I add a line saying the stage starts from the last one, with the unload factor.

Tests should pin down several things:
- a run without memory gives output identical to today;
- a zero, negative or non-finite factor gives an input error;
- the report heading carries the memory line with the factor;
- a failing middle stage fails the run with a message naming that stage;
- the later stages appear as not analysed.